When exporting measured profiles to CSV, the carbon chart's header gives the measured-profile column label "c.csv: Carbon concentration, %" a closing quote but no opening one. The label contains a comma, so CSV readers split it wrongly. The header field should be properly quoted.

Right now `measuredProfilesAreDrawnOnTheirChart` expects the first line of stal-C.csv to end with a separator followed by the unquoted text c.csv: Carbon concentration, % and a lone closing double quote. That is unbalanced CSV. Because the label has an embedded comma, any parser would split it into two columns and then choke on the stray quote. The test was asserting the broken output instead of catching it. The writer that builds the header row probably adds the opening quote in the wrong place, or drops it, when it appends a measured column after the existing ones. That needs a look alongside the test, so that each field containing a separator is wrapped in quotes at both ends.

I am tightening the expectation so it includes the comma separator, then an opening quote, then the label and a closing quote. This pins that the quote starts right after the separator, not just that the line ends in a quote. The hardness assertion checks only the quoted label at the end of the line. It stays as it is but matches the same rule. The data-row checks for 0.1 and 0.9 are unaffected, since numbers need no quoting. Labels containing a double quote would also need escaping by doubling it. That is worth confirming in the writer, though this test does not cover it.